Method names are inconsistent. MetadataItem and MetadataFile mix lowercase members (open, bytes, length, remove, types, exists, path) with PascalCase ones like TextUtf8 and PutBytes. We want one PascalCase style across these classes so callers read uniformly and new code has a clear convention.

In the copy command, RunCopy opens each type through source.open, reads item.bytes(), and checks item.length() to count empty-value markers. Those names clash with the parts of the class interfaces that are already PascalCase (TextUtf8, PutText, PutBytes, TotalLength, SupportsStreams). The fix is a pure rename with no change in behaviour. Open, Length, Remove and Types map directly. bytes() becomes ValueBytes instead of Bytes, because Bytes is already the type name and a method of that name would shadow it inside the class. The private run and item helpers get renamed too, and so do small helpers in the dump and list code (add/finish, write/commit, characters, failure.description) for consistency.

In this file only the three call sites change. The empty-marker logic stays exactly as it is: empty bytes together with Length() == 0. Every caller of the old names has to be updated, or the build fails. Probably there is nothing new for a test to check beyond the existing copy tests still passing.